When a bank is built directly in code rather than from a source folder, nothing checks that each question's category is one the bank lists. Writing such a bank then fails with an unhelpful bounds exception, or misbehaves on a negative index. The writer should reject it with a clear bank error that names the question, the exam and the bad category.

Right now writeExam looks up each question's category name with bank.categories.at(), indexing by question.category cast to size_t. A category past the end throws std::out_of_range, which callers probably don't turn into a readable report. A negative category becomes a huge size_t and hits the same exception, with no hint of which question caused it. Banks read from source are presumably checked earlier, but a Bank assembled in code, as tests may do, skips those checks. So I want an explicit range check: category below zero, or at or past categories.size(), raises data::BankError through the existing fail helper. The message names question.id, the exam number and the category.

fail is defined further down the file, after writeTestInformation, so I'm moving it up near the top where writeExam can call it. Once the check is in place the indexed access is known to be in range, so plain operator[] replaces at(). I'm putting the check before the key row is bound so the error comes before anything for that question is written. Tests should build a bank in code with a category equal to categories.size() and one equal to -1, and expect a BankError that mentions the question id, the exam and the category.